Velquist's notice "Emptied cut-off file <path>" can reach a standard output pipe that has room for only part of it. Today the tests cover only two cases: a pipe that is completely full and never read again, and a full pipe that gets drained. Nothing checks the partial-room case. There, the run must still end within a second of SIGTERM, by a signal, with the old averaged map emptied. The pipe must also hold either the whole notice or none of it, never a torn first half. A half line tells a reader a false story about what happened.

The unread-pipe suite currently fills a one-page pipe with `pipe.fillLeaving(before->size())`, which leaves room for exactly the console text printed before the notice. The notice's first write then blocks at once. After SIGTERM the test demands that what follows the filler equals the console text exactly. So it assumes nothing of the notice ever lands, and it never exercises a write that could partly succeed. That gap is the case I care about. A writer with room for part of a line could put down its first bytes and then be ended by the signal or fail, and the reader is left with a fragment like "Emptied cut-off fi". The run's promise should be that the notice appears whole or not at all.

I will give `NoticeCase` a `room` field: the number of bytes the pipe still has free after the console text. I will widen the fill to `before->size() + c.room`. Every existing entry in both `neverReadCases` and `drainedCases` gets 0, so their pipes are set up exactly as now. The drained suite could ignore the field entirely, and aggregate initialisation would set it to 0 if it were left out, but an explicit 0 reads clearly. The comment on the field says the room is far less than the notice, because the point is room for the first words but not the path.

There are two new never-read cases, both with 30 bytes of room. One is `SignalAtWrite` with SIGTERM, which covers a signal arriving as the notice is written. The other is `WriteFails` with no signal, which covers the normal failure path when the pipe has some space. I chose a room of 30 because it has to exceed zero, so a partial write is possible, and stay shorter than the notice plus the folder path. The paths come from the test's folder and are surely longer than that. It is worth checking that the filler arithmetic still fits in one page with the extra 30 bytes. The existing ASSERT on `fillLeaving` will catch it if it does not.

The output check has to loosen. With room, an implementation that buffers the notice and writes it in one call could still fail to fit it, so nothing lands. One that waits could be killed, also leaving nothing. But some valid designs might write the whole line once room appears, and that can happen only in the drained suite, not here. Still, accepting either the bare console text or the console text followed by the full notice states the real invariant, and it costs nothing for the zero-room cases. I build the expected notice from `emptiedNotice + averagedMapIn(folder) + "\n"`, so the comparison is byte-exact, including the newline.

When the check fails, the message must show what actually followed. I will add a small helper, `whatFollows`, next to `afterTheFiller`. It reports the tail after the console text. If the output does not start with that text at all, it reports the first 200 characters. That makes a torn notice obvious in the failure output rather than just "not equal".

The test's other assertions stay as they are: the run ends within a second of SIGTERM, by a signal, and the averaged map is emptied. The new cases inherit them, which covers the rest of the requirement. I will also update the file's header comment so it names the pipe with less room than the notice and the whole-or-nothing rule. The production side, making the notice write atomic with respect to partial room, probably needs its own look in the writer code.